The genotype import needs to read GenePop files and GenAlEx sheets saved as CSV, and today it can't. The only CSV reader expects an ordinary table and does not handle these files. GenAlEx sheets may be comma- or tab-separated, and their header rows have a different number of cells from the data rows. The reader must reject the same bad input as CSV import: a file that is too large, not text, or not valid UTF-8. A malformed file must be refused with the line where the problem is, so users can find and fix it.

CsvFile currently keeps a parsed file compactly. Every cell goes into one QByteArray, m_cells, each ended by a NUL byte. A vector of private Record entries stores each record's offset into that array and its line, and cells() walks the array from an offset. That layout fits import-csv well. It probably also assumes a rectangular table: the import-csv tests expect an error like "1 cells where the header has 2". I still need to confirm how read() treats separators. The genotype formats break those assumptions. GenAlEx has header rows shorter or longer than the data rows, may use tabs instead of commas, and GenePop is line-oriented text where a plain decoded string is more useful than a table.

So I'll add two static helpers next to the existing reader rather than bending read() itself. The first reads a whole file into a QString. It applies the same checks as read(): opens the file through SafeFile::openForReading, refuses files over maxFileSize, refuses any NUL byte as "not a text file", and decodes UTF-8. It strips a leading byte order mark. The decoder must be stateless, because a file ending in the middle of a UTF-8 sequence has to count as an error, not as bytes waiting for more input. The second helper splits a text into records using a given separator. Each record keeps the line it starts on and its cells as a QStringList. Genotype files are small, so the heavier QString representation costs nothing that matters. The new public record type should be called Record, so I'll rename the private storage struct to StoredRecord. The header also needs <optional>, and this file needs <QStringDecoder>.

The splitter has to get these edge cases right:
- A quote opens a quoted cell only at the very start of a cell. A doubled quote inside it is a literal quote. Newlines inside quotes are part of the cell but still advance the line counter, so later errors report the right line.
- An unclosed quote is reported at the line where its record started.
- Any character after a closing quote other than the separator, CR or LF is an error.
- A quote inside an unquoted cell is an error.
- CRLF, a lone CR and a lone LF all end a record. The final record needs no trailing newline.
- A blank line produces no record, but a line holding just an empty quoted cell ("") still counts as one.
- The splitter strips a BOM itself too, since its text may not come from the file reader.

Errors come back as an optional Problem carrying a line number and a short message. The caller can then prefix the path and report "line N: …" the same way import-csv does.

Tests should cover:
- ragged rows kept as they are;
- a tab separator;
- a quoted separator, quoted newline and doubled quote;
- the line numbers reported for each of the three problems, including one after a multi-line quoted cell;
- blank lines skipped;
- CRLF input with and without a final newline;
- a BOM removed;
- a NUL byte, a truncated UTF-8 sequence and an oversized file each refused with their messages.